Two benchmark programs, the list-scale bench and the clash bench, each keep their own identical copy of the helper that reads memory figures (VmRSS, VmHWM) from /proc/self/status. The copies can drift apart. The benches should share one definition so memory is measured the same way everywhere.

Today StatusKilobytes opens /proc/self/status and walks it line by line. When a line starts with the given key, it parses the number that follows the key and a separator as kilobytes. If no line matches, it returns -1. The list-scale bench's copy has a comment saying VmRSS is the current figure and VmHWM the peak. The clash bench's copy is the same code without the comment. Keeping two copies means a fix to one, such as better parsing, could miss the other.

I'll move the function into a shared header, bench/procstatus.h, include it from both benches, and delete the local definitions. The helper, not its caller, should keep the meaning of -1 for a missing key. ProcessSeconds and the window-thread CPU timer stay where they are, because they don't read /proc. Each bench probably still needs <fstream> for other uses, such as MakeFiles, so I'll leave its includes alone. Other benches may hold the same copy and are worth a look. A quick check should confirm that both benches still build and print the same VmRSS and VmHWM figures as before.